The camera descriptors built here advertise only the auto-exposure mode on the camera terminal, so nothing reports an absolute exposure time control. The video settings dialog's exposure-time slider, and tests that exercise switching the exposure mode and then setting a time, need that control reported.

The camera terminal's bmControls bitmap is currently 0x02, which in the UVC layout sets only bit 1 (auto-exposure mode). The processing unit bitmap, 0x03, already covers brightness and contrast. To report exposure time (absolute), bit 3 must be set too, so the value becomes 0x0A. I keep bit 2 (auto-exposure priority) clear and add no relative exposure control, because only the absolute time is wanted. Changing the constant is enough. I do not need a separate descriptor, and the bitmap stays one byte. I also update the comment so it lists the exposure time.

Whatever reads these descriptors probably maps bit 3 to an absolute exposure control. That mapping still needs checking, and so does any test that counts the advertised camera terminal controls. A test should pin down the dialog behaviour. The time slider is visible and disabled while the camera exposes automatically. After switching to Manual it is enabled, and releasing the slider writes the chosen value to the camera.